The case review tests carry the same code twice in two places. The delete table and the damaged-store table each turn a case's description into a test name through their own copy of the same inline lambda. The damaged-store fixture's Spoil also reads the store file by hand, even though the test support already offers a helper that reads a whole file. The duplicates should go so that each job is done in one place, without changing any test's behaviour or its generated test names. This matters because the rule for naming cases could otherwise drift between the two tables.

Both INSTANTIATE_TEST_SUITE_P calls in this file currently end with a lambda that copies info.param.what and replaces every character that fails std::isalnum with an underscore. The character is cast to unsigned char first. The two lambdas differ only in their parameter type, DeleteCase against DamageCase. Separately, the damaged-store fixture's Spoil opens Store() in binary mode inside its own block and fills a std::string from istreambuf_iterators. ReadFileBytes already does that elsewhere in the test support; other tests in the project call it on a path and compare the result as a std::string.

I will write a single function template over the case type, CaseTestName, that does exactly what the lambdas do. Both instantiations will then pass CaseTestName<DeleteCase> and CaseTestName<DamageCase> as the name generator. Each table's cases have a `what` field, so a template is enough and a shared base type is not needed. Spelling out the template argument keeps the function pointer unambiguous where gtest expects a callable. The template has to be defined above the delete section so that both tables can see it. The sanitising rule stays byte for byte the same, so the generated test names do not change. Any filter or CI reference to those names therefore keeps working. Descriptions such as "the table's only page" still become underscore-joined names. I should still check that no two descriptions in a table collapse to the same name, although that risk is the same as before.

In Spoil, the bytes can become a const std::string from ReadFileBytes(Store()). The scan over 4096-byte pages never writes back into that buffer; it only reads it through a string_view. I need to confirm that ReadFileBytes is reachable from this file's includes. No new test is needed. The existing parameterised suites should still run under the same names and pass, and that is the check.